The source and test files are formatted in a mix of styles. In some places a long expression breaks after its `+`, `||` or `=` and in others before it. Some constructors put the member initializer on the same line as the signature. Some statements run past the line width the rest of the code keeps to, such as the per-origin text in `xmlSitemapWarnings`. The files should be brought into one consistent layout, matching what the project's formatter produces, so that later changes show only real edits. Behaviour and output bytes must not change.

The sitemap writer defines its fixed XML heads, `kUrlsetHead` and `kIndexHead`, as adjacent string literals. The declaration breaks right after the `=` and each literal sits on its own indented line. `FilePacker` has its constructor and initializer `m_limits(limits)` on one line. In `xmlSitemapWarnings`, the loop that appends each origin and its page count is one long statement. Elsewhere in the same function, continuation lines already begin with `+`. So even this one file mixes two styles, and the test sources mix them further.

I want the layout to come from the formatter, not from hand edits, so that it stays stable. The target style is probably this: binary operators lead the continuation line, constructor initializers go on their own line starting with `:` and are followed by `{}`, and a declaration whose initializer fits after the `=` keeps it there and aligns the remaining literals under the first. I could touch up only the lines that look worst. That would leave the next run of the formatter to churn the same code again, so I would rather reformat every affected file in one go. That means this file and the other files that show the same mixture: the sitemap tests, the curl client reply tests, and the test web server.

The part that needs care is the string constants. Adjacent literals join at compile time, so moving them onto a different column changes nothing in the resulting `std::string_view`. I still have to check that no literal is split, merged or re-escaped while the lines move. These heads are written byte for byte into the output files, and the `\r\n` endings and the nine-space indents inside the literals matter. The same applies to the warning text: breaking the `text +=` statement before the `+` must keep `" page)"` and `" pages)"` and the ternary exactly as they are. Likewise, in the test web server the openssl command string is only rewrapped, and its operators are unchanged.

In the tests, the duplicate head constant `kXmlHead` is reformatted the same way, so it still equals the writer's head. The `ASSERT_EQ` calls on the written file lists, the `HttpState` vector and the request-line expectation only move their line breaks. The trailing comments in the `BaseUrls` table are realigned as well, and I should check they stay attached to the right rows.

No new test is needed, because nothing observable changes. The existing ones already pin down what matters. `SplitFilesAndTheirIndex` compares the start of the first split file against `kXmlHead`, and the gzip round trip checks file names and contents. If those pass unchanged, the constants kept their bytes. Running the formatter again afterwards should then produce no further edits in these files.